The transfer list's header "pause all / start all" button can show the wrong title after a tap. Tapping it pauses or resumes every unfinished row, but the header can still offer the action just taken. It should always offer the opposite of what the last tap did.

Today headerButtonTapped sets the button title, then calls send(1952 or 1953, unfinishedRows()), and only then flips isStart. The engine probably reports the pause or resume straight away, while send is still running. If the table rebuilds the header in answer to that report, the new header reads isStart before it has flipped and shows the stale title. Setting cellSateBtn's title does not help, because that button may be replaced by the rebuilt one. The real cause is the order of work. So I flip isStart first, set the title from the new value, and then send the code chosen from the old value. Doing it this way also merges the two branches into one path.

A test should start two slow downloads and check that the header first shows "All Pause". It then taps twice. After each tap it waits until every row is paused, or resumed, and checks that exactly one of the two titles is on screen and that it is the opposite action. It also checks that there was one pause and one resume in all.